The control setting detcnt currently takes any count. A large value can leave a line detecting for hours, because one detection round can take seconds. Such a value should be capped and logged as a warning. Separately, loading a huge configuration file should fail cleanly instead of reading the whole file into memory.

Today detcnt is read with Check::None, so whatever count the file gives is used as is. The existing ClampRule machinery already handles max_preamble_cnt, msg_waittime and prempt_detect_time. I want detcnt to go through the same apply_clamp path and not get a one-off check. It only needs an upper bound: zero or a negative count just means no round. So the rule gets an unreachable low bound and no low message, and the high bound, kMaxDetCnt = 100, is also the value it is set to. An oversized count is plausible rather than broken, so I add a warn_only flag that defaults to false. read_control then logs clamp messages as Warn instead of Error only for rules that set it, and the existing rules keep logging as Error. A test should show that 101 becomes 100 with a warning, while 100 and -5 pass through silently.

For config loading, I put a byte limit of 4 MiB in the same header. load_para can then check the file size before reading and stop reading at that limit. An oversized file gets its own error message.